Two pieces of code walk a JPEG's header segments independently. The code that builds and carries the describing segments (XMP, ICC, Photoshop) into an edit has one walk. The image provider's colour-profile lookup has its own hand-written loop with raw marker bytes and offsets. If one is fixed or tightened, the other drifts. I want the ICC profile of a JPEG read through the same segment handling that already knows what an ICC part is. The result for real files should stay the same: parts joined in number order, and an empty result when there is no profile.

Today the segment code has `walkJpegHeader`, which takes a `std::vector<uint8_t>`. It starts after the start-of-image marker and stops at start-of-scan, at a non-0xFF byte, or at a segment whose length is under 2 or runs past the end. `describes` recognises an APP2 ICC segment only by its leading signature. Separately, `jpegIccProfile` in the image provider repeats that loop with literal 0xDA, 0xE2, a 12-byte "ICC_PROFILE\0" memcmp, and offsets 12 and 14. It then gathers parts by sequence number and concatenates them. The two loops agree in spirit, but nothing ties them together.

The image provider only holds a pointer and a byte count, not a vector. So to reuse the walker, its signature has to change, and I'll make it take `const uint8_t*` plus a size. I could copy the data into a vector at the call site instead, but that copies a whole encoded image just to read a header. The pointer form costs nothing, and the existing vector callers (`describingSegments`, `insertSegments`) just pass `.data()` and `.size()`. `bodyStartsWith` and `describes` follow the walker to raw pointers.

I'll pull the APP2 test into one predicate, `isIccProfilePart`. It checks the marker, checks that the segment is long enough to hold the full ICC header (signature, sequence number and count), and checks the signature. The length check matters. The new extraction reads the sequence byte right after the signature and copies from the end of the header to the segment end. Without it, a truncated segment would be read past its end. The old loop required a length of at least 16; with the header constant probably being 14, the new size bound probably matches that, but I'll confirm the constant's value. `describes` will use the same predicate. That makes it slightly stricter: an APP2 segment carrying the signature but too short for the sequence and count bytes no longer counts as describing and won't be carried into an edit. That seems right, since such a segment isn't a usable ICC part.

The new `iccProfileOfSegments` keeps the old assembly rules. A sequence number of 0 is skipped. The parts vector grows to the highest number seen, and a repeated number overwrites the earlier part. Missing numbers contribute nothing. Because the walker returns early on a damaged length, any parts gathered before it are still joined. That matches the old `break`, and the header comment says so.

Elsewhere, the header gains the declaration and needs `<cstddef>` for `size_t`. The image provider includes the segment header, drops its own loop, and calls the shared function from the JPEG case of `iccProfile`. Whether the provider still needs `<cstring>` after this is worth a look, since other code in it may use it.

A test should pin down the following:
- a profile split by `iccProfileSegments`, inserted into a JPEG and read back, comes out byte-identical;
- parts given out of order are joined by number;
- a part numbered 0 is ignored;
- a JPEG without APP2 ICC segments gives an empty result;
- a segment whose length runs past the data stops the walk but keeps earlier parts;
- an APP2 segment with the signature but cut short before the header ends is neither read as a part nor kept by `describingSegments`.